The tempo stream should leave audio untouched at normal settings, and settings made before playback should apply from the very first frame. At tempo 0, pitch 0 and the source's own rate, it still alters the sound instead of passing the source through exactly. Setting other values and then returning to normal should also give the exact source. Separately, if tempo or pitch is set after the stream is created but before it plays, the start can sound at normal speed for a moment. That audio was already prepared ahead of time, and it is wrong.

Right now the processor always sends audio through the whole chain. Every block goes through the stretcher, then through a libsamplerate resampler created with SRC_SINC_FASTEST. Even at neutral values, a sinc resampler and a time stretcher produce something close to the source but never the same samples. So "normal speed" is only an approximation. For a user who sets tempo back to zero this is a real loss of quality, and it also costs CPU.

The fix belongs in the processor, which is reworked alongside this change. It decides a route from the control values. Neutral means tempo 0, pitch 0 and a rate equal to the source rate. That case goes direct, and there is a crossfade when entering or leaving it. Neutral has to be judged from the values, not from whether anything was ever set. A stream that was changed and then set back must behave exactly like one that was never touched. My stream-level test therefore sets 25 %, 0.9 × rate and -2 semitones, then returns to 0, kRate and 0. It then requires the pulled samples to be identical to a plain decode of the same white noise. Noise is a good choice because any filtering or resampling shows up in nearly every sample, while a sine could hide small phase drift. Both decodes are made from the same whiteNoise result, so both get the same input. An exact equality check is the point of the test. Comparing within a tolerance would let the resampler pass.

The second problem is a race. After BASS_FX_TempoCreate, playback can decode ahead at the initial normal settings before the caller's BASS_FX_TempoSet arrives. That buffered normal-speed audio is then heard first. Probably the processor has to go back in the source and restart when the controls change. That would explain why it keeps recent source frames and why the position map gains a cut that drops checkpoints at or after a given output frame. Simply waiting before decoding is not a real option, because the output would stall.

To make the race show up reliably, the test first waits until the source position is above zero. That proves decode-ahead has already happened. A load generator keeps every core busy so the timing varies, and the test repeats 20 times in fresh sessions. With tempo -40 %, rate left at -1 and +12 semitones, the first 20 ms after the signal passes 0.05 must measure 880 Hz within 1 %. The total sound must last 0.3 / 0.6 seconds within 0.03. Any normal-speed 440 Hz lead-in would fail the frequency check or lengthen the sound.

The load generator needs atomic and thread. The load generator starts at least two threads and stops them in its destructor, so they are joined even when an assertion fails early. Processor-level tests cover the same ground more finely. They check passthrough whether the values were never set or set back, and check that leaving and re-entering normal speed causes no click or skip. After re-entering, the output must again match the source sample for sample at the mapped position.